When the program starts, the folder browser opens in the program's own folder. The file dialogs fall back to that folder when no album is open or recent. That folder rarely holds any pictures, so users have to click away from it every time. Both places should open in a more useful starting folder instead.

Right now FormCreate calls SelectFolder(programFolder_) once the preview image is set up. AlbumStartFolder ends its chain of fallbacks on programFolder_ too. That chain is the saved file's folder, then recent_.LastFolder(), then the program folder. I want one place that decides the start folder and takes programFolder_ as its fallback. Both call sites then go through app::StartFolder(programFolder_), which lives in its own header, app/StartFolder.h. The program folder itself is still needed for things like app::SaveFavourites, so I keep the member and only change where browsing begins.

The rule for which folder to prefer belongs inside StartFolder, and it probably still needs a look. It could be the home or pictures folder if that exists, and it should fall back to the program folder if nothing suitable is there. A test should pin down that fallback. It should also check that a saved album path or a recent folder still wins in AlbumStartFolder.